The scoped lock helper can only wait on a condition variable with a timeout. Code that must block until another thread's transaction finishes has to reach past the helper or fake an endless timeout. It also cannot tell the thread-safety analysis which mutex an accessor returns.

Today the helper owns a private `lock_` and exposes `wait_for`, which forwards to `cv.wait_for(lock_, timeout, ready)`. The database lock's constructor waits on `tx_done_` with no deadline until `tx_depth_ == 0` or the current thread owns the transaction, and it calls `tx_done_.wait` with its own `lock_`. I am moving the connection state behind a separate `connection_` object, so that lock should probably be built on this helper. The helper then needs an untimed `wait(cv, ready)` that forwards to `cv.wait(lock_, ready)`. Passing a huge duration to `wait_for` is clumsy and risks overflow when a maximum duration is added to the clock. Exposing `lock_` would defeat the wrapper. I also add `RETURN_CAPABILITY`, which maps to `lock_returned`. An accessor that hands out a mutex can then be matched by the analysis against `REQUIRES`/`ACQUIRE` on that mutex.

Edge cases: the predicate form already guards against spurious wakeups. The mutex is released during the wait and held again on return, and the analysis treats it as held throughout. That matches how `wait_for` is treated, though I still need to check how `wait_for` itself is annotated. A test should start one thread holding a transaction and confirm another thread's lock blocks until the transaction ends and `tx_done_` is notified. It should also confirm the owning thread re-enters without blocking. A clang build with `-Wthread-safety` should stay clean.